The walk build's Morton sort only accepts scratch space as a plain std::vector<uint64_t>. The build's key arrays are moving to recycled-block vectors, to avoid fresh-page cost on every frame. The sort must accept that scratch type too, or the code won't compile.

SortByMortonCode sorts keys by their 30-bit Morton high word in three stable 10-bit passes. It grows its scratch buffer with resize when the buffer is smaller than n, and returns early when n is below 2. The scratch parameter is fixed as std::vector<uint64_t>&. WalkBuild used to keep thread_local std::vector stores for its keys and scratch. It is switching to member RecycledVector<uint64_t> so the blocks come back from a recycled pool. A RecycledVector is probably a std::vector with a different allocator, so it won't bind to the current parameter.

I could hardcode the new type instead. But that would tie this header to the recycled allocator and drop plain-vector callers. A template parameter keeps both working, since the function only uses size(), resize() and data-style access through its pointers. I'll update the comment to say the scratch must be a vector of uint64_t. A test should check that the output order is unchanged with both vector kinds, including stable ordering of equal codes and the n below 2 early return.